When the user logs out or the system shuts down, the program's handling of the session end is poor. It may ask the exit question without the session manager's permission. It may ask twice: once at the session end and again at the close that follows. The rules can also go unsaved. Logging out should ask once, only when allowed, refuse only on "否[&N]", and keep the rules.

Today CommitDataRequest just runs FormCloseQuery and cancels the session on a refusal. It never checks manager.allowsInteraction(), so it can pop a dialog the session manager has not allowed. Nothing records that the question was already answered, so the close that follows the session end asks again. The settings also depend on that later close going through. I want one SessionEnds(mayAsk) that the form can test without a real QSessionManager. If FCloseConfirmed is not yet set, it asks only when mayAsk is true and returns false on a refusal. Otherwise it sets FCloseConfirmed and saves the rules from RuleEdits() at once. CommitDataRequest computes mayAsk, calls release() after it has asked, and cancels when the session must not end.

The edge cases are a closed dialog, which still ends the session, and no permission to ask, which ends the session silently. A second session-end call, or the later close, must ask nothing more. The test should check four things: how many questions were asked, the return value, whether the rule text is in the ini file, and that the form closes without another question.